The semaphore reports take the program name and the user code that they print, and the author they stamp on the document, from process-wide session globals. Because of this they depend on whatever state a form last set up, and tests must seed those globals before they run. The reports should instead take these values from the data module they already hold, so each report reflects the session it belongs to.

Right now frxRptEstanGetValue answers "gStNomProg" with gStNombProg and "gStCodUsua" with gStCodiUsua, and datosDocumento sets info.author from gStCodiUsua. Those globals come in through the Ugnnorma header. The form writes gStNombProg in FormCreate, so the reports only work once that has run. The report class already keeps m_modulo, a TDtmAcSemaf, so it makes sense for the module to be where both values come from. The program name is fixed ("QAcSemaf"), so I'll make it a static constant on TDtmAcSemaf. The user code belongs to the session, so the module stores a Session through setSession and returns its user from CodiUsua(). CodiUsua() on the form currently just returns the global, and it goes away. I could have had the form pass the values into each report, but the module is already passed everywhere the reports are built.

The same swap applies to the succession and evolution reports, and the Ugnnorma include comes out of each of them. The form has to push the session into the module in sessionAdopted. If it does not, CodiUsua() probably returns an empty user. That happens, for example, when the module exists before a session is adopted, and I still need to check that ordering. The test should build its workstation from a Session whose user is "ADMIN" without seeding any globals, then check that the report values and the document author both come out as ADMIN and the program name as QAcSemaf.